The nearest-neighbour tests only cover uniform or grid-like point sets. Nothing exercises data made of well-separated clusters, where whole leaves of one component search together. Add a clustered case in moderate dimensions so regressions in that path get caught.

The test main runs `check(x, n, d, label)` over several generated inputs, including a large grid built from `cell(rng)`. All of them spread points fairly evenly. That probably never reaches the situation where a whole leaf belongs to one connected component and gets searched as a unit. Clustered data brings that about, because most near neighbours fall inside the same blob. I'll add a loop over d of 8 and 13 with n = 2000. It draws six cluster centres with integer coordinates in [-20, 20] and places each point at a random centre plus standard normal noise. In many dimensions that keeps the clusters separated.

Every seventh point gets no noise and sits exactly on its centre. That gives exact duplicates and zero distances, which tie-breaking has to handle correctly. I reuse `check` and the shared `rng` rather than writing new assertions. `check` should already compare against a reference, so the test pins down that clustered input gives the same answer.